The Render entry in the main window's menu does nothing today, because the render window is not yet part of the program. Choosing Render should open a separate render window, bring it to the front and give it focus, and it should stay out of sight until the user asks for it. Confirmed exit should also release the off-screen renderer's framebuffer before the application quits, which existing comments already anticipate.

MainWindow::render() is an empty body with a comment saying the render window does not exist yet. quit() has a placeholder comment where the off-screen framebuffer should be released. The render editor now exists, so I can wire it in. I want it as a top-level window of its own, separate from the central widget that holds the viewport, clock editor and command editor. That is why MainWindow owns it through a std::unique_ptr and does not parent it into the widget tree. It stays hidden until render() calls show(), raise() and activateWindow(), which also covers a window that is already open but buried or unfocused. The header needs a forward declaration, the member and a renderEditor() accessor that returns the raw pointer.

Destruction order matters. The destructor comment says widgets go before the scene they show, so I reset renderEditor_ first, ahead of deleting the central widget. In quit(), the framebuffer is released through renderEditor_->renderWidget()->releaseFramebuffer() only after the user confirms, and before QApplication::quit(). A test should pin down three things. The editor must be hidden after construction. render() must make it visible. Tearing down the main window, whether or not the editor was ever shown, must not crash.